Programs run by one binary, such as electron running both Discord and Slack, cannot be told apart in the program choosers, and they all collapse into one entry. Each should be offered under its own application name. Choices saved earlier by the bare binary name must keep working and still show which program they stand for.

Today a chooser entry carries a name, a safe label, an icon name and whether the program is playing, and Choosable matches chosen names against playing program names. Once playing programs are named "binary/application", as in "electron/Discord", an older saved choice like "electron" no longer matches any playing name. It would then show up as a separate "not playing" entry, even though its streams are still named by it. To fix that, Choosable needs to know each playing program's binary, so the entry gets a strBinary field copied from CWaveBackend::CProgram::strBinary. I keep it a std::string, not a QString, because it is only compared against chosen names and never displayed.

The rule I document is this: a chosen binary name stands for the single playing program it runs, but only when exactly one plays. When several play, it has no single program to mark, so it stays as an entry of its own ("electron -"). Tests should check the labels for both and the stream matching, including that "Discord" alone or "electron/" matches nothing.